A channel's measurement announces the end of its background filter calculation through a message that the main thread handles later. If reset happens, or a new calculation starts, after a calculation has ended but before that message is handled, the old end is announced late, against a measurement that has already moved on. I want every calculation's end announced exactly once and in order, before a reset or the next calculation takes over. A destroyed measurement must still announce nothing.

Today calculateInBackground sets the status, clears mCalculating, posts a queued QMetaObject::invokeMethod lambda to this object, and waits in handOver->waitForRelease(). The lambda calls announceCalculationEnded() and then release(). When the main thread must wait for the thread itself, as in reset(), calculateFilterForRecording or the destructor, finishCalculationThread releases it and joins. The queued lambda stays in the event queue, though. After reset() it still fires and announces an end for a record that has been replaced. After a fresh start it fires while the next calculation is running. Only destruction is handled, because ~QObject drops the queued event.

To fix this, the main thread needs to be able to take the end itself. So the end becomes state in the hand-over. The calculation thread marks it ended under the mutex and, after releasing it, wakes the main thread through an eventfd-based notifier, which I create lazily on the main thread before the first thread starts. takeEnd() returns true only once, so the wake-up handler (takeCalculationEnd) and finishCalculationThread can both try it, and only one of them announces. Taking the end under the same mutex also carries the visibility of everything the calculation wrote. finishCalculationThread gets a flag: true in reset() and before a new calculation, so an ended but unannounced end is announced first, and false in the destructor. I also declare mCalculationThread after mEndWakeup and mHandOver so it is destroyed before them, probably so the notifier the thread uses outlives the thread object.

Tests should pin down a few cases. A reset between the end and the event loop gives exactly one announcement, before the reset. Two back-to-back calculations are each announced once and in order. Destroying a measurement mid-calculation announces nothing. A late wake-up after the end was already taken does nothing.